Compressors that can only code aligned frame sizes (4:2:0 H.264 and HEVC, v210, Cinepak) need to accept any picture size, such as an anamorphic 720 x 480 picture shown at 853 x 480, an odd size like 33 x 11, or even 1 x 1. The picture should not be scaled or cropped. It should be coded at the next aligned size, with its last column and row repeated into the extra space. A size below a compressor's minimum should be refused clearly with a parameter error instead of failing later when the encoder opens. Compressors that already take odd sizes should keep them.

Each compressor row today carries a type, a name, an encoder name, its depths and a few flags: lossless, temporal, data rate. Nothing in it says which frame sizes the encoder accepts, so an odd width given to an encoder that needs even dimensions is probably only discovered when the encoder opens. The same lack of per-row data shows up elsewhere. EncodeNow decides whether a forced key frame restarts the encoder by comparing the type against mp4v, avc1 and hvc1 by name. I am moving all of this into the row. That means a sizes record (allowed sizes, minimum width and height, width and height alignment), a keyOnRequest flag, the codec id and profile, and the quality range the dialog reads back through GetCodecInfo.

For an unaligned size there are three obvious choices: scale, crop, or use the H.264/HEVC cropping window. Scaling distorts the picture and cropping throws away a column of it. The cropping window works in whole chroma units in 4:2:0, so it cannot remove a single row or column. What remains is to code a frame grown to the alignment, with the picture's own last column and row repeated into the added space. The image description then names the coded size, because that is the size decoders show. The extra pixels match their neighbours, so they compress cheaply and do not bleed a foreign colour into the edge blocks.

The alignment differs from row to row, and the cases should reflect that. avc1 and hvc1 align both axes to 2, so 853 x 480 becomes 854 x 480, 96 x 63 becomes 96 x 64, 33 x 11 becomes 34 x 12, and 1 x 1 becomes 2 x 2. v210 aligns only the width, so 33 x 11 becomes 34 x 11. Cinepak aligns both axes to 4, so 33 x 11 becomes 36 x 12. mp4v and jpeg must keep 33 x 11 and 853 x 480 unchanged, which guards against the padding reaching compressors that never needed it.

Minimums are a separate matter. An 8 x 8 picture for hvc1 should get kParamError from both GetMaxCompressionSize and CompressSequenceBegin, before any encoder is opened. The application side should turn that refusal into its own "output size is not valid" code. To tell a size problem from a depth problem, it retries GetMaxCompressionSize at the compressor's own depth (depth 0), and only if that is refused too does it report the size.

The main test builds each case through the real API: CompressSequenceBegin, GetMaxCompressionSize, two painted frames through CompressSequenceFrame, then CDSequenceEnd. It checks that the decoded image description's width and height equal the coded size. It then muxes the samples, asks ffprobe for the stream size, and decodes frame 1 to raw rgb24 with ffmpeg. Inside the picture area the decoded pixels are compared against ChannelAt at their own coordinates, and a PSNR of at least 24 shows the picture is neither shifted nor scaled. In the added region, each pixel is compared with the decoded pixel at the nearest edge position, not with the source, so the compression error cancels. The mean absolute difference must be at most 12. Cases for codecs that are not installed are skipped, and the minimum test skips when hvc1 is missing.

The shared kWidth and kHeight globals are reassigned for each case so that MakeWorld and Paint use the right size, and they are set back to 96 and 64 at the end so later tests see the usual size. Separately, a row-level test should confirm that minQuality is no greater than maxQuality, that a lossless codec has a single quality, that jpeg reports 0 to 0x400, and that type-to-codec-id mappings round-trip.